Loading a PGN game whose FEN tag sets no legal position currently wipes out the game in progress. The board jumps to the standard opening with no moves, undo history included, even though nothing was loaded. The "Illegal EPD" message also does not say which game in the file it belongs to. Instead, a load that fails this way should leave the current game exactly as it was, so play and undo carry on. It should report only the rejected position, prefixed with the game's number, for example "game 2: Illegal EPD - …". It should not show a board or a "no game" message.

Today `Choose` acts as soon as the wanted game is recognised. It calls `AbandonSearch`, resets `CTD->pos` to `fen_opn`, and then runs the stored tags through `ReadTag` until one is refused, which calls `SetPosition` for each FEN tag it meets. By the time a bad FEN is rejected, the position has already been overwritten with the opening. `ReadGame` then returns `l.chosen`, which is true, so `LoadGame` treats the load as a success: it clears the undo entry's move and shows the board. The user ends up on an empty opening position. The existing test even encodes this by expecting `fen_opn` at ply 0 after the failed load.

The root problem is that the tags are applied while they are being read. I want to separate reading from applying. While tags are read, I only remember the set-up: the FEN text goes into a string on the loader, starting as `fen_opn`, and a later FEN tag replaces an earlier one. The position is touched exactly once, when the game record is first asked to take the chosen game. That happens either at the chosen game's first move or, for a game that is only tags, after the file ends.

A small `Begin` step does this once. It abandons the search, calls `SetPosition` with the stored start, and records whether that was refused. Move playing in `ReadGameMoves` goes through it, so a refused start also stops the game's moves. Because `SetPosition` is handed a position it rejects before anything else is changed, the current game should survive intact. The test will confirm this, though I still want to check that `SetPosition` really validates before writing to `pos` or `game_ply`.

I also want the message to name the game. `SetPosition` takes a prefix, and I can format "game N: " from the game's number. That means `chosen` has to become the number (`l.games.games` at the moment of choosing) rather than a bool, with zero meaning none is chosen. The places that set `done` from `chosen` then compare it against zero. A plain bool return from `ReadGame` can no longer separate three outcomes: no such game, a game whose start was refused, and a loaded game. So I make it an enum with those three values. `LoadGame` shows the board only for a loaded game and prints the "no game" texts only when nothing was found; a refused game prints nothing beyond what `SetPosition` said.

Edge cases to keep in mind:
- A FEN tag line met after the game is chosen goes through the same `ReadSetUp` call and no longer ends the game on the spot. It only updates the start, which still takes effect at `Begin`, as long as `Begin` has not yet run.
- A game with several FEN tags now uses the last one instead of applying each in turn. The outcome matches, except that an early bad tag followed by a good one no longer fails.
- The tags-only last game is still chosen after the read loop. `Begin` then runs from `ReadGame`'s return.
- `AbandonSearch` still runs even if the start is refused. That is harmless.

The test should show that the whole output of `load g.pgn 2` is exactly the loading line followed by "game 2: Illegal EPD - 8/8/8/8/8/8/8/8 w - - 0 1", with no board. It should check that the position and ply are those from before the load. It should also check that `undo` still steps back through the earlier game, which shows the history was kept and not just the board. The existing FEN-start and save/reload checks must keep passing.